The skin-data load/save tests check that key names match without regard to case, but nothing checks what happens when a keyword value such as a style or mode is written in the wrong letter case. The loader appears to compare keyword values case-sensitively, so an upper-cased value is not recognised and some fallback is stored instead. Add coverage that pins down, for every skin data class, exactly what each keyword kind turns into when its value is given in the wrong case. Any future change to this behaviour should then show up as a test failure.

The parameterised suite SkinDataKeys already covers absent values (KeywordAbsent) and sample values (KeywordSample). KeyNamesMatchWithoutRegardToCase upper-cases the section text and expects sample values to load. What is missing is the opposite direction: a correctly named key whose keyword value is upper-cased. My understanding is that keyword values are probably compared case-sensitively, so a miss falls to whatever branch the loader uses by default. That default is not always the same as the absent default. For example, "st" ends up "sthorz" rather than "stfull", and "fp" ends up "fpvertical" rather than "fphorizontal". So I need a separate table of expected results per kind. It also covers "a", which lands on "tarightjustify", and "f", which saves as an empty string. Those two kinds are not in the other tables, and the exact spellings need checking against the loader.

The test walks Keys. It skips kinds with no entry in the new table and skips Ignored keys, because those never take the value. For each remaining key it builds a section with only that key set to UpperCase of its SampleValue. The expected section is AbsentSection with just that key replaced by the fallback. Loading one key at a time keeps any failure specific to that key. I use SectionText with SameName so the key name itself is unchanged and only the value's case varies. The streamed "after setting" message names the key when a check fails.

No production code changes are needed. The test is meant to document current behaviour, not alter it.